When a list in a chain of lists was already reached through another link, the resolver resolves only that list itself. The lists that follow it are probably never resolved. Every list those chains lead to should be resolved, so that data reached through such shared lists reads correctly.

Today resolve_chain runs `one` on the head and then walks the rest of the head's chain. For each entry it checks that the block is a list of the head's kind; otherwise it logs an error, naming the block label or "missing". If the check passes, it runs `one` on that list alone. The chain is probably gathered so that a list first reached by some other link starts a chain of its own. That list's continuation is then left out of the head's chain, and calling only `one` on it leaves its successors unresolved.

I make the inner call resolve_chain itself, so such a list is resolved together with everything after it. I note in the comment that this recursion nests no deeper than blocks do. How cycles and repeated visits are guarded still needs a look. A test should build a chain in which one list is also linked from elsewhere and has a following list, then check that the following list resolves and reads.